Importing large OFX and QIF files is wasteful today. The whole file is read into memory, and then every line is copied again into its own string before parsing starts. An OFX file that is not UTF-8 may even be read from disk twice. Valid UTF-8 files, which are the common case, should be parsed where they already sit in memory, and other encodings should be decoded only once. A failed read should still be reported as it is now.

Today TOFXParser::ParseStrings and the QIF ParseStrings take a TStrings, which is a vector of separate line strings built by SplitLines. The OFX ParseFile reads the bytes with ReadBytes. If they are not UTF-8 it decodes by byte-order mark or as Windows-1252. If that still yields no lines it reads the file a second time, and it throws a system_error built from errno only on that second attempt. TOFXTokenizer keeps a const TStrings& and says the lines must outlive it, which is an easy contract to break.

I'll switch the parsers over to TTextLines. It can either view a shared, file-backed TTextBuffer starting at an offset that skips the UTF-8 BOM, or own a decoded std::string. ParseFile then reads once through ReadTextFile and checks IsValidUtf8 on the body without the BOM. Only UTF-16 (FF FE or FE FF) and Windows-1252 input gets decoded. The tokenizer takes TTextLines by value and holds its own share, so the dangling-reference contract goes away. I prefer this to keeping a reference to the new type. A const reference member is what made lifetime the caller's problem, and sharing the buffer costs little. ParseStrings itself can still take a const reference, because the lines only need to live for the duration of the call.

Other places need to follow: QIFReader's member, QIF ParseFile, and both fuzzers. The fuzzers now build TTextLines from a std::string copy of their input. Tests should pin down that UTF-8 with and without a BOM parses identically, that UTF-16 in both byte orders and Windows-1252 still decode, that an unreadable OFX file throws system_error while an unreadable QIF file returns 0, and that a tokenizer still works after the caller's own TTextLines has gone out of scope.